The action button pad source does not follow the project's formatting convention. A few one-line `for` loops with long bodies, and the one-line `Tick()` definition, pack everything onto a single line. Other files are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that the codebase reads consistently and later diffs stay clean.

This file is almost in the house style but not quite. `TactionButtonPad::SaveToIni` writes each "Button" + index key in a `for` statement whose body sits on the same line as the loop header. `LayOutPadButtons` pushes cells the same way. `Tick()` is a one-line function body returning `++FidleCount > Timeout`. In the related files, function bodies get their own lines, the opening brace stays on the signature line, and long statements wrap. So I am moving the loop bodies onto an indented next line and expanding `Tick()` into a braced three-line body. I am leaving short guards like `if (OnChange) OnChange(this);` and the early returns in `LayOutPadButtons` alone, since those one-line `if` forms appear elsewhere in the style too.

This is purely a whitespace and layout change. The loop bounds, the column arithmetic `(i % columns) * buttonWidth` and `(i / columns) * buttonHeight`, and the pre-increment comparison in `Tick()` must stay exactly as they are. No new test is needed. Existing tests covering ini save, pad layout and timeout ticking should pass unchanged, and a clean build confirms nothing else moved.